Today the tray icon always shows the static program icon. Users want to read the monitored figures right in the tray, drawn at a size that stays sharp on the actual icon, and to get the plain program icon back when figures are turned off.

TrayIconView already acts as TrayView and IconLocator. It can find the icon's window and tell whether the icon is locatable, but the figure-drawing side has no view to draw into. I'll make it also implement IconFiguresView, so the monitor can ask the size, push figures, or restore the icon. The picture itself comes from iconFiguresIcon. Drawing stays out of this class, which only passes the result to the QSystemTrayIcon. Restoring calls programIcon().

The pixel size is the tricky part. When the icon window is found, I take its size times devicePixelRatioF and use the smaller side, so HiDPI trays get real device pixels. On a StatusNotifierItem host the window isn't locatable, and the host picks the largest picture it is sent. So I fall back to the last entry of kIconFigureSizes, which is probably the biggest. A test should pin that fallback and the min-of-sides rule under a non-integer ratio.